When an HTTPS proxy answers a CONNECT request with one or more interim replies before the real answer, the connection fails. Examples are "100 Continue" or "102 Processing" followed by "200 OK", or a 100 followed by a 407. Today the first interim reply is taken as the final status. The tunnel is never set up, and the authentication exchange starts on the wrong answer. Interim 1xx replies should be skipped so the final reply decides the outcome. A 101 must still count as final. Bytes the target sends right after the final header must stay in the socket for the application.

Right now HttpRecvReply builds one CHttpReplyDecoder in Connect mode, attaches an event sink that logs chunk progress through timingLine, and loops until decoder.Wanted() reaches zero. Header bytes after the twelfth are read one at a time. They start out non-blocking, and once the socket returns EAGAIN or EWOULDBLOCK the `waiting` flag switches to blocking reads. Other bytes go through recvExact. On a HandshakeFailure it copies status and reply out and returns false. Otherwise it checks for the Error phase and returns true. Nothing looks at the status, so a reply of "HTTP/1.1 100 Continue" followed by a blank line is treated as the whole answer. The caller then sees status 100, and the real 200 or 407 is left unread in the socket, where it would later corrupt the tunnel.

The fix is to read replies in a loop until one of them is final. I'm moving the byte-reading loop into a helper, recvOneReply, that feeds a decoder exactly one reply and nothing after it. HttpRecvReply then makes a fresh decoder with the same event sink on each pass and calls the helper. A fresh decoder per reply is cleaner than trying to reset one, because the decoder keeps its phase, status and accumulated reply. The buffer and `waiting` are passed in and survive across replies. Once the socket has run dry, later interim replies are awaited directly rather than probed again without blocking. That matches the old behaviour within a single reply.

Each pass copies status and reply out of the decoder, so a failure partway through still reports whatever was decoded. A HandshakeFailure returns false, and so does an Error phase, which appends decoder.GetError() to errorText. A reply is final when status is below 100, at 200 or above, or exactly 101. A 101 means the connection now speaks another protocol, so it must not be skipped. The caller will then refuse it with its usual "status code 101" message. Statuses below 100 are probably malformed, and treating them as final avoids looping on them.

This only works if the decoder stops at the end of an interim header and does not try to read a body for it. Its headerDone therefore needs to return right after the header for Connect replies in the 1xx range. The same holds for 2xx: a 2xx answer to CONNECT has no body, whatever Content-Length or Transfer-Encoding it carries, because the bytes that follow belong to the target. While I'm in there I'll merge the duplicated Content-Length parsing into one field lookup that accepts bare-LF line endings. The size limit will depend on the reader.

The helper never reads past the reply. Header bytes come one at a time and body bytes come in exact amounts, so after the final header the socket still holds exactly the tunnel bytes. That is the property the interim-reply case has to keep.

The tests should cover several sequences. A 100 then a 102 then a 200 succeeds, and a 100 then a 407 reports that authentication is required. A 101 followed by a 200 fails with the status-code-101 message. Tunnel bytes written in the same segment after "100 Continue" plus the final reply stay in the socket. In the NTLM path, a 100 before a 200 lets the connection through. A 200 carrying Content-Length or chunked headers must leave the target's first bytes untouched for the application.